The hard-film tests only check syncing subtitles against speech activity taken from the film's audio. They never cover syncing against a reference subtitle file that is correct for the film, where that file's subtitle spans stand in for speech. The case that matters is a film with inserts the out-of-sync subtitles lack. Please add coverage: two 100-second inserts between three stretches of dialogue, no extra offset, and a reference as the target. The expected outcome is a correct fit.

Right now `withInserts` builds a `SyntheticFilm`, lays out the dialogue pieces with the inserts between them, and always hands the film's own `activity` to the case. The subtitles under test run straight over each insert and end up offsetMs late. So every insert case only exercises audio-derived activity. Syncing to a reference subtitle file is a different input shape: the activity is made of subtitle spans, which are cleaner edges with silences between lines. None of the cases show whether the fitter still finds the breaks when that is all it gets.

The smallest way in is a defaulted `toReference` flag on `withInserts`. When the flag is set, the case's activity is built with `activityFromSpans(film.subtitles)`, the film's correct subtitles, instead of `film.activity`. Everything else stays as it is, including the break count taken from `insertMinutes.size()`. Because the flag defaults to false, the existing calls keep their meaning. I prefer this to a separate builder because the insert layout logic stays in one place. I still need to check that `film.subtitles` holds the subtitles placed on the film's own timeline, with the inserts skipped over. If it held the shifted ones, the reference would be meaningless. I also need to check that `activityFromSpans` is reachable from this file.

The new case, "reference_with_inserts_of_100s", uses three 3-minute pieces and two inserts of 100/60 minutes. The offset is 0, so only the inserts cause the misalignment. The case should expect `Expect::Right`, which pins down that two breaks are found against a subtitle-derived reference.